When building the upload archive for a claim fails, the error only says the archive "was not built" and gives no reason. The CLI should report why the build failed, and treat any reported failure as an error even if a file is left at the archive path.

Today BuildArchive calls BuildClaimArchive and discards its result. It then checks only whether the file at ClaimArchivePath exists. If the build goes wrong but leaves a file behind, probably a partial one, the command still prints the path and reports success. When the file is missing, the ArchiveError gives only the path and claim id, so the user cannot tell what went wrong. BuildClaimArchive probably returns a failure description as a string, empty on success. It is worth checking what it returns in each case, so I am not misreading a status as a message.

I will keep that string and raise the error when it is non-empty or when the file is absent. I keep the existence check as a second guard. When a failure message exists, I append it to the existing text after a colon. The plain message stays unchanged when only the file is missing. Tests should cover three cases: a failure message alongside an existing file still throws, a missing file with no message still throws with the old text, and a successful build prints the path. I also reorder the includes alphabetically.